When a voice starts after silence and the pitch is shifted, the low-latency voice engine keeps sounding at the old pitch for a noticeable stretch before it settles on the new period. The onset of a vowel should take its new pitch within a few of its own periods, at both low (about 95 Hz) and higher (about 150 Hz) voices. Otherwise the start of every syllable is heard unshifted.

In `PlaceMarks`, when a voice begins, the first voiced mark goes at the point of greatest energy within one period. The search only begins after the last mark already placed (`from` is at least `last.at + 1`), and it waits until `newest` reaches `last.at + length + half`. During silence, marks for "nothing" have already been laid ahead, so the first pulse mark lands after all of them. Every frame covered by those marks comes out at the old pitch. That delay is the audible lag at onset.

I will search the latest whole period, from `newest - half - length + 1` up to `newest - half`, whatever marks already exist. Then I pop trailing marks whose `at` is at or past the chosen `centre`, so the pulse mark takes their place. I keep at least one mark (`markCount_ > 1`) and return if `centre` still does not come after the one left. That keeps marks strictly increasing. The guard becomes `newest < length + 2 * half`, so `from - half` cannot underflow. I still need to check whether the marks I pop could already have been used by the synthesis side. A test should feed silence and then a vowel with a 5 ms rise, shifted 8 semitones, and require the output to repeat at the shifted period within four of its own periods, for 95 and 150 Hz. The bench should report the same measure in ms.